The backplane report and the watch view describe the same module in different words. For an analog output module, the report's slot line takes the module's name from a different source than the watch view and its change log do. The report calls a power-on mode "power-on value", while the watch view says "power-on values". Anyone comparing the two outputs, or scripts that match on them, sees two versions of the same facts. I want one consistent module line everywhere.

Right now `describe_module` builds its own slot header in two ways. Non-analog modules get `module_label`, firmware and nothing else. Analog output modules get `module_name` plus the power-on mode number and `power_on_mode_name`, which says "retentive" or "power-on value". The watcher has a separate `module_text`, which always uses `module_label`, and a `mode_text` that adds its own " (retentive)" or " (power-on values)" suffix. The drift comes from that duplication: two hand-written formatters for one sentence, and nothing to keep them in step.

Aligning the strings by hand would drift again. Instead I'll move `power_on_mode_name` out of the anonymous namespace and add a public `describe_module_line`. It returns the label and firmware, plus ", power-on mode N (name)" only for analog output modules. Both functions get declared in the shared header. `describe_module` then just prefixes "Slot N: " and the newline. The watcher drops `module_text` and calls `describe_module_line` directly. Its `mode_text` keeps its own prefix but reuses `power_on_mode_name`, so the mode-change line also reads "power-on value". One consequence is that analog modules in the report now show `module_label` rather than `module_name`. That is intended for consistency, but I should check whether anything relied on the old name. Tests should pin the exact line for an analog module in both modes and for a non-analog module, with no mode text. They should also check that the report's slot line and the watch view's line match for the same module.